The controller daemon has to turn Linux evdev key codes into USB HID usages and play the default keymap when the preferences file holds none. Today the evdev translation sits beside Qt key-event handling, and only the editor knows the default keymap, so the daemon cannot reuse either without pulling in Qt. Both should be shareable.

This header declares three things in namespace platform: keyboardUsageForKeyEvent, which takes a QKeyEvent, and the two evdev helpers keyboardUsageForEvdevCode and evdevCodeForKeyboardUsage, which both return 0 when there is no match. The evdev helpers need nothing from Qt, but a daemon that includes this header for them also gets the QKeyEvent forward declaration and probably a link dependency on the Qt-side code. I move the two evdev declarations into KeyboardUsage.h and include that header here, so code that already includes this file still compiles unchanged. The Qt translation stays where it is. Duplicating the evdev table in the daemon would be the other option, but I don't want two copies to keep in sync.

The default keymap has the same problem. I replace the editor's literal list with a constexpr NBRDefaultKeymap array in the shared constants header. defaultKeymap then builds its dictionary from that array, so the editor and the daemon cannot drift apart. The callers of the moved functions and the build setup still need a look. A test should check that every key code in the default keymap round-trips through evdevCodeForKeyboardUsage and back, and that an unknown value gives 0.